The test support header for the battle-block codec declares helpers that nothing uses any more, now that the encoder tests check refusal directly through the codec and the decoder's one-record-block test is gone. These are BlockAssembler::literals, RomBuilder::tableOffset, EncodeStream and RandomRecord. Dead declarations make the support layer harder to read and suggest coverage that no longer exists. Trim the header to the helpers the remaining tests call, and keep the comments accurate about what each remaining helper does.

The header declares a builder for compressed blocks, a ROM image builder and a pair of stream codec wrappers. It also declares record and block generators. Several of these have lost their callers. BlockAssembler::literals was only used by the decoder test that built one-record blocks to check an upper bound of 8165, and that test is being dropped. The encoder fixture's Encode and Region helpers, and the exact-layout tests built on them, are giving way to an ExpectRefused helper that calls EncodeBattleBlocks on a RomBuilder image. So EncodeStream has no reason to exist. RomBuilder::tableOffset is probably unused too, since blockPointer reads tableOffset_ directly. I still need to confirm nothing else calls it.

RandomRecord is only useful as a step inside RandomBlocks. Rather than keep a public declaration for it, I fold its description into the comment on RandomBlocks: each record begins with a byte in 1..255 and takes its other bytes from the alphabet. The implementation can keep a file-local helper if that is convenient. The comment above DecodeStream currently speaks of "the codec" in both directions. With only decoding left, it should say it is the decode into a stream array, and keep the note that a throwing decode leaves in stream the blocks decoded completely before the failure.

The implementations of literals and EncodeStream go away from the source file. Before the header change lands, I need a project-wide search for literals, tableOffset, EncodeStream and RandomRecord. No new test is needed for the removals themselves. What matters is that the suite still builds and the remaining decoder and refusal tests pass unchanged.